Drawing an icon's silhouette (the shape in one colour, used for things like disabled or highlighted states) is expensive: every paint builds a fresh bitmap and memory DC, renders the picture on white and runs the system's monochrome state drawing, even when nothing about the picture has changed. Strips that repaint often pay this every time. The shape should be kept between paints so repeated draws are cheap. The output must stay pixel-for-pixel what the system drawing gives, whatever text and background colours the target DC has. A changed picture must still give a new shape.

Right now `CZMRImageManagerIcon::DrawSilhouette` returns early for alpha handles and for empty sizes. Otherwise it creates a compatible bitmap and a memory DC, fills the bitmap with white and draws the icon into it through `Draw`. It then calls `DrawState` with `DSS_MONO` and a solid brush in the requested colour, and frees everything. All of that GDI allocation and the icon render happen on every paint. The only part that depends on the colour and the position is the final blit.

My plan is to split the work. The white-background render, turned into a one-bit mask, depends only on the picture and how it is drawn, so it can be cached. Each paint then reduces to a single blit of the cached mask with the brush. I'll move the mask building into a helper. It renders on white as now and then blits colour to mono with the memory DC's background colour set to white. White becomes 1 and every other colour becomes 0, which matches how `DSS_MONO` treats the picture.

The cache key has to cover everything that can change the mask. That includes the icon object and the handle's address, plus the handle's contents: `m_hIcon`, `m_hBitmap` and `m_pRInfo`, so that setting a new picture on the same handle misses the cache. It also needs the width and height, `m_bDrawComposited`, and whether the manager is drawing reverted (`m_nDrawReverted == 1`). The target's `BITSPIXEL` goes in too, because the compatible bitmap's depth decides which near-white colours round to white. The cache itself, with its key, `Find` and `Add`, lives in a new `CZMRSilhouetteCache` unit. Once a mask is added the cache owns it, so this function must not delete it.

For drawing I could keep calling `DrawState` with the cached mask. But that still makes the system build its own working bitmaps, which is most of the cost I'm trying to remove. Instead I'll do the final blit directly with ROP `0x00B8074A`. That code computes P xor (S and (D xor P)): where the mask bit is 1 the target stays, and where it is 0 the brush goes down. The brush is the stock `DC_BRUSH` with `SetDCBrushColor`, so nothing has to be created per paint. The mask is selected into a memory DC kept once per thread, which avoids creating a DC on each call.

The subtle part is the mono-to-colour blit. A monochrome source is expanded using the destination's text colour for 0 bits and its background colour for 1 bits. A target with odd text or background colours would therefore corrupt the result. So I set text to black and background to white for the blit and restore both afterwards, along with the brush colour, the selected brush and the mask DC's previous object. If the mask can't be built, or the per-thread DC is missing, I return without drawing rather than falling back.

The test should draw a reference with the old approach (render on white, then `DrawState` with `DSS_MONO`). It then compares the new path pixel by pixel on two canvases, so that the second draw comes from the cache. Each canvas gets two draws at different positions with different colours, one of them white. The whole check runs twice: once with default DC colours and once with red text and blue background set on every canvas. Finally, replacing the normal icon with a different two-colour picture must produce output that matches a fresh reference, proving the key notices the change. The existing check that alpha pictures leave the canvas untouched should keep passing.